Each benchmark that runs against the generated shop repeats the same setup: fold the shop database's WAL into the file, create a program folder with data/pic, and copy the database in as data/Ksmdata.db. This copy-paste has drifted into several bench programs, the labels bench among them. There should be one shared way to prepare a shop copy, so every bench sets it up identically and a fix only has to be made once.

Today the labels bench calls sharedShopDatabase() and opens a Connection on it to run PRAGMA wal_checkpoint(TRUNCATE), so the copy gets everything. It then makes data/pic under the QTemporaryDir and copies the file to data/Ksmdata.db with QFile::copy. The stock, stock-update and save benches carry the same block nearly word for word; the summary bench starts from sharedShopDatabase() the same way. Any change, say to the folder layout or the checkpoint, would need to be made in every one of them. So I am moving the block into a helper, copySharedShopInto(path), declared in a new SharedShop.h. Each bench then just hands it the temporary directory's path before ProgramFolder::setForTests.

In the labels bench the Connection and QFile includes have no other use, so they can go. The other benches get the same replacement. For the stock-update, stock and summary benches I am also switching their local percentile, median and peakMegabytes copies to the bench:: ones in BenchSupport.h. Ordering matters: the checkpoint must finish and its connection close before the copy, or the copy could miss rows still in the WAL. The helper has to keep that. A quick check is that each bench still opens its database and prints the same RESULT lines as before.